Area margins (top, bottom, left, right) and the clone zones made from them are forced to 0 or above when a preferences file is read, and the preferences dialog refuses negative values. A negative margin only moves the margin lines, clone lines and label rows, never a number, so it is a legitimate setting. It should be kept as written, within the same length bound a sheet allows.

Damaged files also misread around the guide runs. When a Boolean is written as a number just before the guide counts, or as the item right after the positions, a line added or missing there shifts the counts. Such a shift should be found and reported, and only the items it touches should take their defaults.

Today one bound, kPlace (From(0, kMaxLengthMm)), covers three kinds of setting: the indents, the area margins CABECERA, PIE, MARGENI and MARGEND, and the eight clone-zone corners. The indent needs it, because a negative indent puts the work block off the paper. A margin or zone corner only shifts lines and label rows, so clamping it to 0 throws away a real setting. I am keeping kPlace for the indents and giving the margins and zones a new kMargin = Within(kMaxLengthMm). A value like -12.5 is then read as written, and -1000.5 or -1e9 clamps to -1000. The dialog's refusal text probably comes from the same item bounds, so its message should become "no puede ser menor que -1000". The printing and layout code still needs a look to be sure negative margins are handled there.

The guide runs are the other problem. PositionsInFile counts the lines left and subtracts ItemsAfterGuides. It then trusts that figure only if FlagAhead sees cursiva written as a Boolean literal, and frontFits makes the same check on the stated counts. Booleans can legitimately be written as numbers, so a file with cursiva as "0" or "1" fails both checks. I am replacing the check with TailAhead, which still tolerates up to kMostMismatches when the literal is there. Without the literal there is no anchor, and a run of numbers could match one line off by accident. So in that case I demand a number line, zero mismatches, and a full kShiftWindow compared.

The second cause is fonttransp, the Boolean just before the counts. Written as a number, it looks like a count, so a line missing or added before it slides the counts by one and the exact-kind check never notices. To recover, each ReadLine now keeps the reader position it started at, so the loop can look back. Before the horizontal run, I find the lines back from the counts that would also fit the next item. I then read the counts one line back. If they sum to what the file's length holds and TailAhead agrees, I take them, rewind to the vertical count's line, give the skipped items their defaults and record a Shift. Three guards apply. A line only counts as a count if the number on it is a whole number (floorInteger), not a negative that merely reads as no count. Each count must be at most 32767. The lookback is skipped when the stated counts already agree with the file's length (statedAgree). beforeCountsTaken stops the later branch from shifting the same lines again.

That later branch needs PlaceGuides to return whether the counts disagreed with the positions. When they did, I test two sums. If the lines one back sum to held + 1, a line is missing. If the vertical count plus the first position sums to held − 1, a line was added. If cursiva is a number and the stated total is off by exactly one, the moved line may instead sit after the positions. LinesEitherWay then counts how many tail lines fit either reading, and those items take their defaults through tailDefaults.

Two more changes follow. The general kind check becomes Fits instead of exact equality, so a number on a Boolean item is taken as that item's own. When no reading stays within kMostMismatches, the cut now starts at the earliest lined entry that the items beside it could hold (missingFrom or addedFrom). Those items are defaulted and dropped from r.replaced.

The tests should pin down several things. Negative margins and zones must round-trip unchanged. Values beyond -1000 must clamp with the new message, including the dialog cases. The "number added among the colours" case should now span to ordenclones, with the shift {true, 15, 29, 30}, and should default the four Booleans after compy. TakenInSilence should treat every item from lostFrom or endsBefore onward as already said. Files with fonttransp or cursiva written as numbers should get shifted counts and be recovered with the right shift reported.